Reloading an item's tags runs one of two separately written reading paths, chosen by whether the item last had only an ID3v1 tag. Each path opens the file, clears the values, records the filename, reads the tags and stores the file facts. Only the ID3v2-first path goes through `ChangingValues`, so a reload is handled differently depending on the tag kind. I want one way of reading a file, with only the tag order varying, so that reload behaves the same for every item and a later fix cannot reach one path and miss the other.

Today `LoadFromFile` wraps the read in `ChangingValues`. Inside, it opens a `TFileSource` and returns -1 if that fails, leaving the old values untouched so an unmounted drive does not empty the library. Otherwise it clears the values, sets "filename", reads ID3v2 and then ID3v1 if no "ID3" tag was found, stores the file facts and compacts. `ReloadTags` calls `LoadFromFile` when the item's "TAG" is not "TAG". Otherwise it repeats the open, clear and filename steps by hand and reads ID3v1 first. If "TAG" is then no longer "TAG" it falls back to ID3v2; if it still is, it scans the header at offset 0. The two reload branches differ in more than read order: one goes through `ChangingValues` and the other does not.

I will move the open, clear, read, store-facts and compact sequence into one private `ReadFile(path, id3v1First)`. `LoadFromFile` becomes `ChangingValues` around `ReadFile(path, false)`. `ReloadTags` calls `ReadFile` directly, with the flag set from whether "TAG" equals "TAG", and then clears the modified flag. I considered having `ReloadTags` call `LoadFromFile` with an extra parameter. That would push the ID3v1-first branch through `ChangingValues` as well, and I have not checked what that wrapper does on a reload. Calling the helper directly keeps the two reload branches alike without adding that unknown. It also means the ID3v2-first reload no longer goes through `ChangingValues`, and I need to confirm that is acceptable. The header needs a declaration with a comment stating the -1 contract.

Edge cases: if the file cannot be opened, `ReloadTags` still returns -1 before `SetModified(false)`, so the old values and the modified state survive. Compacting twice on reload is harmless. Tests should cover these cases:
- An ID3v1-only item whose file gains an ID3v2 tag.
- An ID3v1-only item whose tag is still there, which goes through the header scan.
- An ID3v2 item reloaded normally.
- An unopenable path, which must keep its values.